The fuzz target that feeds arbitrary bytes to the transcript as a chat reply sets itself up with a helper struct that allocates the application, the view, the transcript and the read-back view on the heap and never releases them. Nothing is torn down when the fuzzer exits, so the widgets and the application object outlive the process's orderly shutdown. I want the target to own these objects plainly and have them destroyed in the right order at exit, widgets before the application. The checks it makes on each input must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `Harness`. Its constructor sets `QT_QPA_PLATFORM` to offscreen, then creates a `QApplication`, a `RichTextView` sized 400 by 300 and shown, a `Trascrizione` built on that view, and a second `RichTextView` for reading the RTF back. Everything is held by raw pointer with no destructor, so none of it is ever deleted. Each input is decoded as UTF-8, the previous reply is cleared, and the reply is processed. Only runtime errors numbered 9001, 5, 6, 7 or 13 are tolerated. Then the target requires that the view is still visible, that the reply is remembered, and that the plain text survives an RTF round trip.

I'll drop the struct and declare each piece as its own function-local static inside the entry point. Statics in one function are built in declaration order on first call, so order matters. The argc/argv storage comes first, so it outlives the application that keeps a reference to argc. The environment variable is set through a static initializer before the `QApplication`. The view is built after the application. The transcript comes from a lambda that sizes and shows the view first, then constructs it. Teardown then runs in reverse at exit: the copy view, then the main view, then the application. The transcript stays a pointer because it is created with the view as its owner. It is probably a QObject child released with the view, but I should confirm the constructor's parent argument. I considered giving `Harness` a destructor, but separate statics get the ordering from the language for free. The unused flag from the environment call needs `Q_UNUSED`.

Nothing about the checks changes. They just name the statics directly instead of going through the struct. A useful check is to run the target over a small seed corpus, including empty and invalid UTF-8 input. I expect the same pass/fail outcomes as before and a clean process exit with no crash during shutdown.